When the target file sits directly in the root folder (for example "/name"), the atomic writer puts its temporary file in the current working folder instead of beside the target. The final rename can then cross file systems and fail. The temporary file should always go in the target's own folder.

In AtomicFileWriter::Open, the folder comes from GetFileDir(mPath, false). The temp path is then built as that folder, a "/", a dot, the name and ".XXXXXX". If the folder is empty, the temp path is just a bare dot-name. For "/name", the separator-stripped folder is probably empty, so mkstemp creates the file relative to the working folder. Commit has the same flaw: it fsyncs "." rather than "/". Asking GetFileDir to keep the separator should give "/" for root and "a/" for "a/b". That means I can simply prefix the folder and drop the manual "/" join. A bare filename should still give an empty folder, so its temp file and the directory fsync stay in ".". The folder passed to MkDir and to ::open in Commit then carries a trailing separator, which should be harmless.

The test changes into a fresh temporary folder and creates a writer for a path in "/". It checks that the working folder stays empty. That pins where the temp file does not go, whether or not root is writable. It then restores the previous working folder.